The main menu screen is loaded from the disc's menu XML. If that file lacks the Career, QuickPlay, Multiplayer or Options button, the game still opens it, and the player is stranded with no way forward. The game should stop at once with an error naming the missing button.

Today DefaultSubState::EnterState resets the player with PlayerLogic::SetToDefault and shows the menu with MenuManager::ShowMenu(MENU_NAME, 0, false). It keeps the result and checks nothing about it. The state reacts to messages from the menu's buttons. A screen that never sends, say, QuickPlay shows no error. That path is simply gone. I want the check right after ShowMenu, against the four messages the state handles. I am checking messages rather than item names because this state acts on what the buttons send, not on how they are named. The event select screen, by contrast, reads named items, so it checks items instead. Both use one shared helper so the failure looks the same everywhere. I still need to confirm how that helper treats a null menu.

Once the main menu is strict, other tests break. Any fixture whose flow goes back up to the top screen now needs the real MainMenu.xml on its sample disc, so the character-menu tests must write it. The main-menu tests that leave quickplay reach the event select, so they need that screen's XML too. A test should check that a main menu missing any one of the four messages stops with an error naming the menu and the message. It should also check that the full sample menu enters cleanly.